The walk that collects every model reached through the required models the address space holds is written out three times: when imports are settled, in the nodeset builder's check, and in a private helper elsewhere. I want one shared walk in the address space utilities that all three use, so a fix or change applies everywhere.

Each copy pops a URI from a vector, skips it if it is already in a seen set, looks it up with FindModelInfo and pushes that model's requiredModels. The starting URIs are included, and URIs the space does not hold are kept but not expanded. I will put this on AddressSpaceUtilities_t as a static taking a const IAddressSpace_t and a vector by value, and returning a std::set. Its header then needs set, string and vector. In SettleImports, the is_set() check is currently part of every loop test. It becomes a single guard around a loop that erases each reached URI from m_imports.declined. The private Reached helper just forwards to the shared walk.

NodesetBuilder::Check is the one copy that does not match. It puts the file's own model URIs into declared before walking, so those URIs are never expanded through the space. With the shared walk, they are added only after it. If a required URI equals one of the file's own models and the space holds a model under that URI, its requirements now get expanded. I think that only widens the declared set, but it needs a look. Tests should cover a requirement cycle, where each model is reached once; starting URIs appearing in the result; and unknown URIs being present but not expanded.